The design-situation tests check that factor sets rewrite the input text, but nothing checks that the factored text, once run through the engine, gives the earth pressures a hand calculation gives. A wrong partial factor on φ' or on the surcharge, or a lost unit conversion, would pass unnoticed. I want a test that takes the staged tieback example, applies DA1-2 without the unplanned excavation, analyses it, and compares the active pressures in the dug zone with Rankine worked out by hand.

ApplyFactorSet returns a FactoredData whose text the existing tests inspect as strings: the notes, the error messages, the scaled numbers. That shows the factors land in the file. It does not show that the engine, reading that file, reduces tan φ' by 1.25 and raises the 10 kPa surcharge by 1.3 the way Eurocode 7 means. The cleanest independent check is a Rankine hand calculation on the first stage of the staged-excavation-tieback example. There the sand is dry above the 4 m water table, so p = Ka,d (1.3 q + γ z) with γ = 19 and Ka,d = tan²(45° − φ'd/2). I turn off unplannedExcavation so the dug depth stays at the planned 2 m and the geometry matches the hand sum.

To do this the test needs the engine's public API, so I include api/Analysis.h and call engine::api::Analyse on da12->text. I assert that there is no error, then go through problems.at(0).earthPressure. I skip rows at or above depth 0 and rows below 2 m, since below the dig line passive resistance and the other side come in. I compare the ratio of row.total to the hand value rather than the difference, because pressures near the top are small. The tolerance is 1e-5. It has to allow for the engine converting degrees with 57.2958 instead of exact π, and that costs about a millionth.

A loop over an empty or filtered-out table would pass vacuously, so I also count the rows I checked. The output rows are about 25.4 mm apart, so 2 m should give roughly 78 of them, and demanding more than 70 pins that. kPi and Example are probably already available in this test file, and <cmath> probably still needs a look.